The SDL screen backend carries its own copies of surface behaviour that has nothing to do with SDL: reporting the 16-bit pixel format (5-6-5, or 5-5-5 when FILMO_PIXEL_FORMAT=555), locking the in-memory pixels, restoring and releasing a surface. Other backends, such as the headless one used by the start-up tests, need exactly the same rules. Separate copies can drift apart, and then tests that check screen pixels stop describing what the real player does. Each rule should be written once and shared by every backend, with no change in behaviour.

Today `screen_get_pixel_format` gives masks 0x7C00/0x03E0/0x001F when `rgb555()` is true and 0xF800/0x07E0/0x001F otherwise. `rgb555()` reads FILMO_PIXEL_FORMAT through `sdl_env_is`. `screen_lock` clears the output pointer, returns DDERR_SURFACELOST for a missing or released surface and DDERR_SURFACEBUSY if the surface is already locked. Otherwise it sets `locked` and hands out `memory.data()` and `pitch`. `screen_restore` and `screen_release_surface` only test or set `released`. None of this touches SDL. It depends only on the `ScreenSurface` fields and the FILMO_PIXEL_FORMAT setting, and those fields already live in a shared header.

I am moving these functions into a shared memory-screen module and deleting them here. The shared header declares a pixel-format query, and this file's `rgb555()` becomes a thin call to it, so the SDL side keeps its existing name for callers. I am not copying the functions into the headless backend, because two copies are the drift I want to avoid. `screen_unlock` and `screen_restore_desktop` stay here. Unlock's body does backend work past the lock bookkeeping, and restoring the desktop is about the SDL window.

The shared environment check probably must not depend on SDL being initialised, so I'll confirm that it matches `sdl_env_is` in how it reads the value. The audio side is being split up in a similar way, and its callers need checking along with these. Tests should pin down three things. First, both pixel formats. Second, a double lock giving SURFACEBUSY with a null pointer. Third, a lock after release giving SURFACELOST. The headless start-up test that reads back the 640x480 screen through its pitch also exercises the shared lock path.